The shell test harness can mount real pages offscreen and find their items, but tests cannot drive a page the way a user does. They cannot click a control or type into a field. An onboarding test needs this, along with similar flows that click buttons and type text. Give the harness user-level interaction that waits until the page can actually take the input, and that reports failure instead of silently misfiring.

Today the harness can create the window and engine, look up items through findItem, and look up popups by objectName through findObject. A test that wants to press the onboarding's circular button or "Skip" would have to call controller methods or invokeMethod directly. That skips the real input path. The page stack also takes no input while a transition runs, so a click sent too early is lost. I'll add a waitIdle that finds the item named pageStack and waits until its busy property goes false. If there is no stack at all, it returns true.

click first waits for idle, then for the item to be visible, enabled and of non-zero width. It maps the item's centre to the scene and sends a real mouseClick to the window. typeText forces active focus, waits until focus is confirmed, and then sends one key event per character with Key_unknown and the character as text. That way any characters work, not only those with key codes. Each method returns false on a null item or a timeout, so tests can QVERIFY the result. A test should check that a click during a transition still lands, and that "Skip" turns disabled on the last slide.